After the station board draws its last frame, the painter keeps redrawing it over whatever was there before. Anything the program prints after the board gets overwritten or jumbled. Once the board has drawn its final state, it should stop touching the terminal, so later output stays intact below it.

Today `StationBoard::Draw` only calls `Flush`. The painter's `Run` thread stays alive, and its wait on `kIdleFrameInterval` probably lets it draw again even when nothing new is requested. Each frame is drawn over the previous one, so text printed after the board gets overdrawn. I want a `Finish` that flushes, stops the thread and joins it. I keep the painter object alive rather than destroying it, because other code (probably `SetState`) may still hold it and request frames. For that, `failed_` becomes `ended_`, meaning "nothing more is drawn" for either reason, so a later `Flush` returns at once instead of waiting out its limit. `Flush` now returns `drawn_ >= wanted`, which stays true for frames that really landed. `Run` must check the stop token after its waits, or it would render one more frame after stop is requested.

There are edge cases. With an invalid terminal there is no thread, so `Finish` checks `joinable` before joining. The join happens outside the mutex, since `Flush` has already released it. A test should pin down three things: nothing more is written after `Finish` even when state changes or idle time passes, a `Flush` after `Finish` returns promptly, and `Finish` on an invalid terminal does not hang.